The help URL tests each build the same scratch layout by hand: a temporary folder, a program folder, a shared folder with its manual inside, and a few empty pages. Every test then spells out the full HelpUrl call and converts the result to a local path string. The repetition makes the tests long and hard to scan. It also hides what each case is really checking, namely which page F1 opens. I want the window-page, contents-fallback and English-first tests to share that layout and read as short statements about the page opened. What they cover must not change.

The tests after the first one repeat the same setup. AWindowsPageOrTheContents, AWindowsPageOpensWhereTheManualHasIt and InEnglishTheEnglishPageFirst each create a QTemporaryDir, derive the program and "shared/help" paths, create the directories, and write "<html></html>" pages with std::ofstream. Each then calls HelpUrl(program, root / "shared", page[, english]).toLocalFile().toStdString() and compares the result with an expected path. The names also drift: one test calls the manual "help", another "manual". The English test defines its own lambda, opened, which the other tests could have used but do not. The real content of each test is a few lines, and they are buried.

My plan is a gtest fixture in an anonymous namespace. It owns the temporary directory and exposes Root, Program, Shared and Manual (Shared / "help") as member paths, initialised in declaration order after FDir so the paths are valid. The constructor creates Program and Manual / "en". It also offers a small helper that writes an empty HTML page, and an Opened(page, english = false) helper that wraps the HelpUrl call and the conversion to a string. This is the lambda from the English test, moved up where all three tests can use it. I prefer a fixture to free helper functions because the paths are shared state. Free helpers would need every path passed in each time, and the fixture gives each test a fresh directory for free.

Creating "en" for every test is a small change. The two non-English tests previously had no "en" folder. An empty "en" directory should not affect HelpUrl when english is false, and even with english true it only matters if pages exist there. Still, I want to check that the English lookup tests for the file, not just the directory. The InEnglish test's records case relies on that: with "en" present but no en/records.html or en/index.html, it expects the Japanese records.html.

PrefersTheHelpFileThenTheManual stays as a plain TEST for now. Its setup may differ, so I leave it alone rather than force it into the fixture. The "Typorin.chm" writes stay inline with their "help" content, because that file is the help file, not a manual page, and using Page for it would blur the distinction.

Every expectation keeps its meaning. The editor page opens when present, the records page falls back to index.html, and the chm wins over any page. The table cases cover an empty QString, a missing page, and "../outside.html" falling back to the contents rather than escaping the manual. In English, the English page comes first, then the Japanese page, and the English contents come before a Japanese page. "../secret.html" lands on the English index. The messages streamed after EXPECT_EQ also stay, since they explain intent.

No production code changes. Opened must call HelpUrl with exactly the old arguments (Program, Shared, page, english), or the tests silently test something else. The fixture name, HelpFolders, replaces the HelpUrlTest suite name for these three tests. That only matters if a test filter somewhere refers to them by name, which is probably not the case but is worth checking.